Parameters set outside their declared ranges are silently clamped back into range, so an out-of-range pitch-bend range cannot bend further than the declared limit. Such values should take effect as given, while pitch and output still stay finite and bounded.

Right now HandlePitchWheel turns the 14-bit wheel value into a bend of roughly -1 to 1. It then multiplies that by paramInRange of kPitchBendUp or kPitchBendDown, which clamps the stored value to the table's minValue/maxValue. The same clamping happens for envelopes, LFOs, noise, volume and glide, and paramInRange is going away in favour of plain param. Without clamping, a huge or non-finite bend range would pass straight into pitchBend, and from there into the pitch.

I bound the product instead of the parameter. That way values past the 24-semitone ranges still act as set, and only the offset is held within ±1e4, which is far beyond anything in-range settings reach. I write the comparisons so a NaN offset falls to the -1e4 bound rather than slipping through. A test should check three things: in-range bends are unchanged, a bend range between the declared limit and 1e4 is honoured, and an enormous or infinite range at full wheel gives a finite pitchBend within ±1e4.